The GUI session tests have become hard to read. The whole-session test against kt7340-sim carries its own copies of the helpers that read and type into dialog controls. It also repeats the same long expression for every look at the main dialog's voltage box and keeps a flag that duplicates what the driver already reports. The sibling tests repeat the same patterns. I want these tests shorter and reading like the user's steps, with helpers shared rather than copied. Every check they make today must stay, so the coverage of the real widgets is not weakened.

Today the whole-session test defines its own `Text`, which finds a control in a modal dialog and reads a QLineEdit, QPlainTextEdit or QPushButton. It also defines `Type`, which focuses a QLineEdit, selects all and sends key clicks. The find-meter session test reaches for `ControlIn<QLineEdit>(...)->text()` inline to do the same job, so the reading logic is duplicated across files. I am moving the shared reading and typing into common test support, and the session test drops its local copies. That also removes its direct includes of QLineEdit, QMessageBox, QPlainTextEdit, QPushButton, QTest and SessionDriver.h. `SessionDriver` is still used, so I need to confirm that SimulatedSession.h, or what it pulls in, still provides it and these helpers. I also need to check that the `MessageWith` helper still compiles without the explicit QMessageBox include.

Most of the noise in the test body comes from reading the main dialog. Almost every step writes `Text(kMainDialog, main_ids::...)`, and the voltage box is parsed with `BaseValue(..., "V")` in five places. I am adding a small file-local accessor for main-dialog text keyed by control id, and another for phase-A volts. The accessor reads through `main_ids::kTemplateId`. I should make sure that refers to the same dialog as `kMainDialog`, which the test still uses for `Type` and `Click`.

`BaseValue` gets simpler without changing its meaning. The new version first requires the unit suffix, chops it, and then scales by 1000 if a trailing 'K' remains. "220.1V" still gives 220.1 and "22.01KV" still gives 22010. Text with no unit still gives NaN, and nothing numeric left after the K still gives NaN through the `toDouble` ok flag.

Dropping the explicit NaN checks needs care. The "scaled voltage" predicate used to test `!isnan(v) && v > 20 * voltageBefore`. Any ordered comparison with NaN is false, so `Volts() > 20 * voltageBefore` alone rejects an unparsed box. The "values change" predicate keeps its `!isnan` check, because an inequality of strings says nothing about the parse. It now reads the box twice instead of once. That is harmless, since the predicate is only polled, and the next check can simply try again.

The `valuesChanged` flag is redundant. Its step sits in the middle of the driver's chain, so `user.Done()` being true already means it ran. `EXPECT_TRUE(user.Done())` and the empty `Failure()` stay, and the flag and its final expectation go. The CSV row count, recorder path and blocks-while-recording checks are unchanged.

In the related files I am tightening the same way. The find-meter test uses the shared `Text` and a loop over the two radio ids. The widget-kind test maps `ControlKind` to a class name. The host test drives the dialog through a shared play helper instead of its own `Run` plumbing, and no longer ends the dialog by hand inside each step. That last point needs a look: that helper must close the dialog after the step. The test itself should pin down the same behaviour as before. Settings get confirmed and Run flips the button to "停止". The value boxes carry units and echoes fill. The workbench log shows the "应答 (95 字节)" exchange. Stop flips the button back to "运行". Voltage ends up above 20× its earlier value after the settings, and the address search restores the simulated address with information starting "串口:1".